A thread-driven timer can fire its first callback before its constructor has finished storing the worker thread handle. If that callback stops or destroys the timer, which callbacks are allowed to do, it can touch the thread handle while the constructor is still writing it. With short periods this is a real data race. Creating a timer must be fully finished before its first callback can run. Stopping a thread timer from a callback that holds the timer lock must still not deadlock.

Today the ThreadTimer constructor calls Register, which takes the registry lock, appends the timer and releases the lock. Only after that does it start the worker and assign it to mThread. The worker runs each callback under the registry lock. So once Register has returned, nothing stops the thread from reaching its first due time, taking the lock and calling the callback while mThread is still being assigned. A callback that stops or destroys its own timer probably joins or otherwise inspects mThread, and that races with the assignment. I want to keep the registry lock held across both the push into registry.timers and the thread creation. The first callback then has to wait until mThread is complete. This leaves the separate Register helper with no caller, so I fold its body into the constructor. Because the lock is recursive, building a timer from inside another callback on the same thread still works.

The worker already avoids blocking on the lock outright. A thread that holds the lock, such as a main-thread callback, may stop this timer and wait for its thread. So the worker loops, checking state->stop between attempts, and returns if it is set. Today it does this with try_lock_for on a recursive_timed_mutex. A plain try_lock followed by a 1 ms sleep gives the same stop check without needing a timed mutex. I change the registry to a std::recursive_mutex and update the header comment, which no longer needs to justify a timed lock.

A test should create timers with very short periods whose first callback stops or deletes the timer, repeat this many times, and run it under a thread sanitizer. A second test should stop a thread timer from a main-thread callback while that timer's worker is waiting for the lock, and check that the call returns.